Dropping many links onto the window is slow: each stored address seems to trigger its own write of the records file and its own refresh of the views bound to that table. A drop should write the file once at the end and refresh the views once.

Right now `UrlIntake::drop` walks the dropped addresses one at a time. For each one it calls `exists`, then `appendRecord` only if the address is not already there, catches a `TableError` per address so one bad address does not stop the rest, and steps the progress bar. Tables now seem to write themselves on every post outside a bulk change. If so, a drop of thousands of addresses rewrites `records` thousands of times and wakes its listeners for each one. I'll open a bulk change on `records` around the loop, in its own block. That way the guard is released before the outcome text is built. The single write should then come from `finish()`, which I still need to confirm actually saves.

I'll keep the per-address try/catch inside the guard, so a failed address still only bumps `failed` and the bulk change keeps holding. The `progress_.step` calls stay inside the loop so the bar still moves.

A test should drop several addresses and check three things: the file bytes stay the same until the drop finishes, they are written afterwards, and a listener hears exactly one notification.